The file dialogs always open with the first filter of their filter list selected. When saving, the caller has no way to know which filter the user picked, so a "Save as" offering several formats cannot tell, from the dialog alone, which format the user meant. Callers need to choose which filter is selected when an open or save dialog appears. After a save, they need to learn which filter was active when the user confirmed, counted from zero in the order the filters are listed.

Today both the open and save implementations build a QFileDialog from the title, initial name and converted filter string, then set modes and options. Nothing ever calls selectNameFilter, so Qt shows the first filter. fichierAEnregistrer returns only the chosen path. The interface's DialogueFichier carries no notion of an initial filter, and the save call has no channel for the chosen one. I'm adding an initial filter index to the description and an optional output pointer to the save call. I'm not changing the return type, which keeps existing callers compiling through the default argument.

I'll use a small shared helper for both dialogs. After construction it reads nameFilters() back from the dialog and selects the entry at the requested index. Reading from the dialog, rather than splitting the caller's string myself, keeps the index in step with how filtreQt and Qt actually parsed it. An index of zero or one out of range is left alone, since Qt already selects the first filter. On acceptance I look up selectedNameFilter() in nameFilters(). If indexOf fails it returns -1, and I clamp that to 0 so the caller never gets a negative index. The pointer is written only when the dialog is accepted and non-null.

The scripted test double has to follow the new signature. It needs a queue of filters the user "picks", falling back to filtreInitial when the queue runs out, and it should record every dialog shown. Tests should check that the reported filter matches the scripted pick and that filtreInitial reaches the recorded dialog. Callers that care about format probably still need a look to start using the chosen index.